The stamp command does not yet refuse two bad inputs in a clear way. One is a page whose MediaBox has zero width or height. The other is an `--at` position that would put the stamp text outside the page. In both cases it should exit with status 1 and a clear message, not write a broken or useless output. Tests should cover both cases.

StampRefuses is a table-driven test. Each BadDocument entry gives a name, an expected exit code and a fragment of the expected error message. The fixture either builds a broken PDF or reuses the good document with extra arguments. Today it covers encryption, a deep page tree, a page past the end and page zero. It does not check the page geometry or where the stamp lands on the page. I want two more refusals. "NoPageArea" is built by opening the good file with QPDF and setting the first page's MediaBox to [0 0 0 842], which gives it zero width, then writing the result to `document`. "OffThePage" keeps the good document and passes `--at 300,20`, which should push the text past an edge of page 1.

Both should exit with 1, like the other document-level errors and unlike the code 2 used for a bad page argument. The expected messages are "no area" and "fall off page 1". The stamping code itself has to change too. It probably needs to read the page's box, refuse a zero-area page, measure the line's extent at the requested point and refuse when it goes past the box. That code still needs a look to see where the size check fits. The messages must contain those exact fragments.